This harness builds a held-key frame by hand: it makes a FrameInput and sets a key byte to 0x80 to answer the prompt. That duplicates how other tools build held-key input. The answer should go through the shared test helper, so this tool and the others encode a held key the same way.

Right now main replays the script through app.OnIdle, sends an empty FrameInput, and then sends a frame where it has set keys[VK_SPACE] or keys[VK_SHIFT] to 0x80 by hand, depending on whether answer is "yes". Writing the raw 0x80 bit here ties this tool to the internal layout of FrameInput. Other harnesses probably repeat the same pattern. The testing_support namespace already offers Held, which takes a list of virtual keys and returns a frame with those keys pressed. Using it leaves one place that defines what a held key means. I keep the empty frame before the press, because the app probably needs a released-to-pressed edge to register the key.

Behaviour should not change. Held({VK_SPACE}) or Held({VK_SHIFT}) should produce the same frame the old code built by hand. I still need to check that Held sets exactly 0x80 and leaves every other field at its default. I also need to make sure the testing_support header is included and linked into this tool. A test could pin down that Held with a single key matches a hand-built FrameInput with that key set to 0x80. Re-running this harness with "yes" and with any other answer should give the same board runs as before.